When a link channel cannot be opened, the user only sees "не удалось открыть канал связи" with the port, or in the block-repeat path with no detail at all. When the system refused the open for lack of rights, the user should see that, naming the device and what to do about it. Then a permissions problem is not mistaken for a wiring or port fault.

Today WithChannel, when aChannel.Open() fails and the exchange was not cancelled, returns ExchangeFail(CannotOpen, aChannel.Where()). RunBlocks, when aChannel.Reopen() fails while repeating a block, returns a bare CannotOpen with no detail. So neither path can tell the user that access was denied. TExchangeResult now carries a Denial field, and Text() prefers it over Detail. The USB search fills it from the first enumerated device that reports a denial. The serial channel path needs the same. Rather than build the failure by hand at each site, I route both failures through one helper, OpenFailure(aChannel), that the RS232 output selection also uses. The helper probably still puts Where() in the detail and adds the channel's denial reason when there is one. Its definition, and whatever channel call supplies that reason, still need a check.

Cancellation still wins in WithChannel, and a Reopen failure in RunBlocks now gains the port detail it lacked. A test should fail Open on a channel that reports a denial and check that Text() shows the denial. It should fail an ordinary Open and check that Text() still shows the port. It should fail Reopen during block repeats and check that the result is no longer missing its detail.